WritePlotFile's check that a file name is non-empty sits in a separate one-line helper in the anonymous namespace, used only once. Readers must jump away to see what the check means. I want it written directly at the point of use, with behaviour unchanged.

Today WritePlotFile probably first rejects names that fail UsableFileName, which covers a null pointer and a name too long for TPlot::FileName. It then copies the name into path.FileName and opens a TextFileWriter only if Creatable(fileName) is true. Creatable only tests that the first character is not '\0'. The name suggests a file-system check it does not do, and nothing else in the file appears to call it. I will delete the helper and put fileName[0] == '\0' directly into the condition before out.Open. UsableFileName stays a separate function because it holds real logic. Before I delete Creatable, I should confirm with a search that nothing else in the namespace uses it.

The order of operations stays exactly the same. CopyField still runs before the empty-name test, so an empty name is still copied into path.FileName before the function returns 0. The short-circuit also still stops Open from being called on an empty name. A test should pin down this behaviour. An empty string returns 0 and creates no file. A valid name is opened and begins with PlotFileMagic.